The command-line tool's file input and output behave differently from the rest of the application. Reading loads a file without any size limit or checks. Writing uses its own ad-hoc saving code. The CLI should read configuration files and write output files the same way the GUI configuration commands and the password files do, with a read size limit and consistent error messages.

Today writeFile in the CLI writes through a QSaveFile: it opens, writes, checks the written size and commits, then reports errorString on any failure. readFile opens a QFile and calls readAll with no limit, so any path is slurped whole. The "-" paths already divert to standard input and output, and that stays as it is. The GUI's ConfigCommands and the password and master files are moving to the shared helpers in files/safe_file.h, so the CLI should stop carrying a separate copy of this logic.

I replace the write with files::writeFileSafely, passing my own string for the reason. For the read I use files::readRegularFile with QcfReadLimit from config/qcf_file.h, the same limit loadFile in the GUI uses. Any status other than Read is an error, including Missing, because a missing input file is a failure for the CLI. The existing "cannot read/write %1: %2" wording stays. QFile is still included; it probably still serves the standard-stream helpers. Tests should pin down that oversized or non-regular inputs fail with that message, that a missing file fails, and that "-" still uses stdin and stdout.